The fake morvik daemon used by the status checks can only answer every request or stay silent. There is no way to simulate a daemon that accepts a connection and then drops it abruptly. Without that, we cannot check that a status query treats a reset connection as "not running" rather than failing outright. Add a mode to the fake daemon that resets the connection mid-request.

Today the test program knows three modes. With "answer" it replies to every request with the given frame. With "silent" it accepts and never answers. With "idle" it does not listen at all. Any other mode exits with 2. The client side, queryMorvikStatus, is gaining a catch for Poco exceptions thrown by sendRequest, so that a daemon which resets the connection counts as not answering. To exercise that path, the fake needs a mode that makes the client's exchange fail with a reset rather than a clean end of stream. A plain close would probably read as EOF, which could take a different path than a thrown exception.

So I am adding a "reset" mode. It reads the request's 4 length bytes with receiveExactly and then sets a linger of 0 s, so the existing connection.close() sends a reset. Reading the prefix first means the client has started its exchange before the reset lands. The existing catch of Poco::Exception around the handler still covers a client that disconnects early, and the mode check has to accept "reset". A test should start "reset", query the status, and expect false with no exception escaping.